The end-to-end test that types a sheet at 100 % and 150 % display scaling checks the tip's size in two separate assertions. Each one rebuilds its "WxH" string from a stored SIZE. When one scale is off, the failure shows only half of the picture. The wanted result: both measured tip sizes appear together in a single, readable comparison against "200x125 and 300x188". The test should also say the same thing in less code, in line with the tidier tests elsewhere.

Right now the test keeps a SIZE for each pass in tipSize, filling in width and height from the tip's window rectangle once the tip sits at the pointer. After both passes it runs two EXPECT_EQ checks. Each one turns cx and cy into a "WxH" string through std::to_string and compares it against "200x125" and "300x188". The string building is repeated in both checks, and a scaling fault shows up as one or two unrelated failures. Neither one alone shows the ratio between the two scales, which is the point of running at 96 and 144 DPI.

I'd rather format the size once, at the moment it is measured, and keep a std::string per pass. Then one EXPECT_EQ can join the two with " and " and compare against "200x125 and 300x188". A failure then prints both sizes side by side, so it is clear at once whether only the 150 % tip is wrong or both are. I could keep the SIZE array and add a small formatting helper, but that adds code without making the message any clearer. Holding strings is simpler, since they are only ever compared as text.

An unset entry, for example when the tip never appears and its ASSERT stops the test, just stays empty. That is harmless because the test ends there anyway. The ink ratio check with EXPECT_NEAR stays as it is. The expected values and the measurement condition, a visible tip whose top-left corner matches the pointer, don't change, so the test still pins the exact pixel sizes at both scales.